The batch resizer accepts only .jpg, .jpeg, .bmp, .gif, .wdp and .hdp files. Every other picture is skipped as "not a supported image". That includes PNG, WebP, TIFF, HEIC/HEIF and AVIF, which are common today. The resizer should accept these formats, with the extension matched in any case, so that ordinary photo folders get processed.

Today IsSupportedImage accepts six extensions in any case and rejects everything else. Its test pins .tif and .png as unsupported. New readers for PNG, WebP, TIFF and HEIF/AVIF are being added, so the extension check has to grow to include .png, .webp, .tif, .tiff, .heic, .heif and .avif. Other pieces need the same update: the skip message in whySkipped and the usage text must list the new extensions. The output-naming test currently expects "h.tiff" to come out as the odd "h._800x600tiff". It should become "h_800x600.jpg", like the other non-JPEG sources.

The test should confirm that the new extensions are accepted regardless of case ("a.TIFF", "a.WebP", "a.HEIF"). It should also keep the boundary cases that are still rejected: "a.jpe", "ab", "jpg", "a.jpg.txt". I'll add "a.webp.txt" and "awebp" to the rejected cases. They show that only a real final extension after a dot counts, not a trailing substring or a name with no dot.